The patcher's helpers for handling processes by id are private to one source file, and the patcher has no shared way to show a plain message to the user. Other parts of the patcher, probably the code that asks a running program to quit and waits for it, need to check that a process is theirs, signal it without hitting a reused id, and wait for it to end. The patcher also needs a simple "Qyvpatch" message box with an OK button.

Today TerminateProcessesByPath does everything inline. It stats /proc/<pid> to compare the owner with getuid(), opens a pidfd through file-local pidfdOpen, and signals through pidfdSignal. It waits with the anonymous waitEnded helper, and closes fds with ::close. None of this is reachable from outside the file. I am moving these pieces into the header as OwnProcess, OpenProcessHandle, SignalProcess, WaitForProcess and CloseProcessHandle. TerminateProcessesByPath then uses them too, all but WaitForProcess, so there is a single implementation. I keep the pidfd approach rather than plain kill(pid) because the handle pins the process. The exe path read while the handle is held belongs to that process, and a signal cannot reach a later process that gets the same id.

Edge cases. SignalProcess returns a bool but leaves errno intact, so the ESRCH check after it still works. CloseProcessHandle ignores -1. WaitForProcess wraps waitEnded for one fd. I am also adding ShowPatcherMessage, which has no owner, uses the caption "Qyvpatch" and an OK button, and goes through qyv::dialogs(). Tests should confirm that TerminateProcessesByPath still ends matching processes. They should also check that WaitForProcess reports a process that has ended as ended.